On file systems that cannot rename without replacing, such as network shares and some FUSE mounts, the rename that must never overwrite an existing file first checks whether the target exists and then renames. If another process creates a file under that name between the check and the rename, that file is silently destroyed. Where the file system allows it, the move should fail instead, leaving both files intact. It should still work normally when the name is free and still report a missing source. A test should prove this against an injected race.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it does an lstat on the target and returns EEXIST if the target exists. Otherwise it calls plain rename. The gap between the lstat and the rename is the problem: a file dropped under the target name in that window is replaced. That is exactly what the function promises never to do.

link() fails atomically when the target already exists, and many file systems that lack renameat2 flags still support hard links. So the fallback becomes: link from to to, then unlink from. If the unlink fails, I remove the new link so the file stays only under its old name, and I return the errno. Only when link itself is unsupported (EPERM, ENOTSUP, ENOSYS) do I fall back to the old check-then-rename. I move that into its own CheckThenRename function and document plainly that it is not atomic. Other link errors, such as EEXIST or ENOENT, are returned as they are. I considered opening the target with O_EXCL as a placeholder, but renaming over it would still replace it, so link is the only real guard.

Testing needs seams. One flag forces the path where renameat2 is unavailable. One hook runs just before the call that gives the file its new name, in both fallbacks, so the test can write a file there. The test should show that the race returns EEXIST and leaves both contents untouched. A free name should move the file, remove the source and leave exactly one link (st_nlink equal to 1). A missing source should return ENOENT. The test file also needs DurableFile.h and sys/stat for the stat check, and both seams must be reset afterwards.